Downloading the files marked in the file list does not work yet. Today the command only answers that downloading marked files comes with the FTP client mode. When it is built, the server path of each marked entry has to come out right. A server folder written as "/www" must not become "//www/…". Once logged in, the path should follow the login folder, which is where uploads actually put the files. Entries that a download brings back should also get their own timestamp form, "dd.mm.yyyy*hh:mm:ss", set apart from the upload's "-" form.

At present collectJobs builds a download entry's server path by putting "/" in front of the project's server folder with a trailing slash added, then appending the relative name. A folder already written as "/www" therefore comes out as "//www/sub/a.htm". The path also ignores the login folder, even though uploads place files below the folder reached after logging in and changing to the server folder. For a relative folder like "www" under a home directory, the real path is "/home/web/www/…", not "/www/…".

I want one rule in the upload rules module rather than more string patching inside the runner. If the login folder is known, it decides: make sure it ends in "/", then append the name. Otherwise, strip every leading and trailing slash from the project folder and put exactly one "/" in front. An empty folder then gives "/sub/a.htm". This logic needs no FTP session, so it can be tested on its own. The runner only passes in the login folder when the session is logged in. The new timestamp helper, downloadTimestamp, sits next to transferTimestamp with "*" in place of "-".

The unit test should pin down the whole table. "/www", "/www/" and "www" with no login folder all give "/www/sub/a.htm". Empty gives "/sub/a.htm". A login folder of "/www/" wins over the project folder. "www" below "/home/web/www/" gives the home-based path, and a login folder without a trailing slash gets one. The timestamp check should fix the "*" separator. The runner test that expected the "FTP-Client" notice has to go. A collectJobs case with "/www" should confirm there is a single slash.